After the backup checks run, both the real check and the dry check read the file sizes by reaching into the outcome's optional size field and dereferencing it. They assume the checks step always filled it, but nothing enforces that. The checks step should give its callers the sizes it worked out, so the two callers stop depending on a side effect they cannot see. The list of small files still has to reach the alert. Nothing a user sees should change: the same reasons, verdicts, sizes and alert contents as today.

Today `RunChecks` runs `CheckCount`, `CheckSizes`, optionally `CheckContent`, and `CheckShrink` when there is a state and `MaxShrinkPercent > 0`. It fills the outcome and returns only `smallFiles` by value. Both `check` and `DryCheck` then write `*outcome.file_sizes` to get the sizes for `SendAlert` and `MakeVerdict`. That dereference is correct only because somewhere inside `RunChecks` the sizes end up in `outcome.file_sizes`. The callers know an internal detail of the function, and if that ever stops holding, they read an empty optional. `DryCheck` even throws the return value away and fishes the sizes out separately.

The sizes are what every caller needs, and `RunChecks` already holds them as the `sizes` it passes to `CheckShrink`. So I make the function return them as a const reference. `smallFiles` becomes an out-parameter that the caller owns, because `CheckSizes` already fills a vector through a reference, and only `check` uses it, for the alert. I could return a pair or a small struct instead. But that either copies the sizes or adds a type just for this, and the out-parameter matches how the check helpers already work. The header comment needs rewording so it says the function fills `smallFiles` and gives the sizes.

The risky part is the lifetime of what I return. A reference is only valid if `sizes` in `RunChecks` points at storage inside `outcome`, probably the value held by `outcome.file_sizes`, and not at a local. I need to confirm that before returning it. A second catch: once `outcome` is returned, moved or copied, the caller's `sizes` reference must not be used again. In `DryCheck` it is only used in `MakeVerdict`, before the return. In `check` I still need to look at the code after the alert branch to be sure nothing uses `sizes` once `outcome` is handed off. `DryCheck` now has to declare a `smallFiles` vector it never reads, which is a small cost. Any other callers of `RunChecks` probably need the same update.

Tests should pin down that the behaviour is the same. A failing real check still lists the small files in the alert and logs the joined messages. A dry check's verdict is computed from the sizes the walk produced. `outcome.file_sizes` is still set after either path. The shrink baseline still moves to today's total only when a state is passed.